Sign-ins on one user name currently queue without limit: each attempt waits its turn behind that name's entry, so a script can pile up any number of waiting requests on one name. Beyond a small number already waiting, further attempts on that name should be refused immediately.

Each name's throttle entry holds `mu`, a failure count `n` and the time of the last attempt, all guarded by `mu`. An attempt drops the store lock and blocks on `mu`, then sleeps its own delay. Every waiter holds a thread and a connection for as long as the queue ahead of it takes. To cap the queue I need a per-entry count of attempts that are waiting or running. That count must be read before `mu` is taken, and possibly while another attempt holds `mu` and sleeps. So it cannot be guarded by `mu`, and guarding it with the store lock would tie it to a lock that is released during the wait. A `std::atomic<int>` alongside the guarded fields needs neither lock and leaves the lock order described in the header untouched.

The login code increments the count on entry, compares the prior value with the cap, and always decrements when the attempt ends, including when it is refused. A scope guard does this, so no early return can leak a slot. Refused attempts count for a moment, which is harmless. Idle reset or removal of entries probably must not drop an entry whose count is nonzero; that still needs a look. A test should hold an entry's `mu`, start more attempts than the cap, and check that the extras get 429 at once and that the count returns to zero afterwards.